The search-condition code still uses PascalCase member names such as ClearRecord, SelectRecord and Edit. The rest of the Qt code uses lowerCamelCase, as in record() and setRecord(). Rename these members to match so callers read consistently. Behaviour must not change.

Today SearchConditionDialog builds its working record by calling table_.ClearRecord() in its constructor. It exposes Edit(SearchCondition&), which calls setRecord, runs exec(), and returns false unless the dialog is accepted. Its other members, like record() and setRecord(), are already lowerCamelCase. The table class is being renamed alongside it to clearRecord, selectRecord, updateRecord, updateRecordSortField, storedSortColumn and gridSortColumn, so this file has to follow or it will stop compiling. Renaming Edit to edit at the same time makes the dialog's public surface consistent, rather than keeping a compatibility alias or an old-style name.

This is a pure rename. The bodies stay as they are. The model code and the dialog tests that call ClearRecord, Edit, SetParams, Prepare and the places/list helpers have to be updated together. Any other callers of SearchConditionDialog::Edit probably need a check too. The existing tests cover the outcome: OK returns true and fills DATACODE and JYOKENUSE, and cancel returns false and leaves the record untouched. Once they call edit and clearRecord, they should pass unchanged.